The term list mined from the Turkish translation catalogue has three faults. Terms the translation borrowed unchanged from English ("Internet") are dropped entirely, though the reader wants to see that the English word is used as is. When such words are kept, Turkish lowercasing turns a capital I into dotless ı and gives "ınternet". Long all-capital words such as "DISPLAY" or "YEAR" are treated as acronyms and stay upper case. The rows also come out in no stable order, so the dictionary is hard to read and differs from one build to the next.

Today TermMiner::add lowercases the Turkish side through dictionaryCase with the Turkish locale. Every word that isName does not flag is lowercased that way. isName flags a word when any letter after the first is upper case, so "DISPLAY" counts as a name and stays shouted. After building the rendering, add compares its Turkish-lowered key with the English key and returns early when they match, on the idea that such a text was left untranslated. That also throws away real borrowed terms. Once those terms are kept, the Turkish locale turns the capital I of "Internet" into dotless ı. That spelling is wrong for a borrowed Latin word.

My plan is to drop the early return and keep the term. I pass the English term's words into dictionaryCase. A Turkish word that matches one of them, ignoring case, is lowercased with the locale-free QString::toLower, so it keeps its Latin i. Every other word still uses the Turkish locale. In isName, a word longer than four characters that equals its own upper-case form is treated as shouted rather than as an acronym. Four letters keeps "GNU" and similar as names. This matches the longestAcronym idea the glossary filter uses for code-like words. Untranslated UI texts may now slip into the list. I expect the new glossary filtering to weed out sentences and code, but I still need to check that it does.

rows() iterates a hash-like container, so I sort the result by headword. Plain QString comparison is code-point order, which is good enough for stability. Tests should check that "Internet"→"Internet" yields "internet", not "ınternet". They should check that "DISPLAY" lowercases, that "GNU" and "OpenPGP" stay unchanged, that a Turkish "İnternet" that does not match the English still gets the Turkish locale, and that rows come out sorted.